When a waypoint is written to GPX, its description goes into both the comment and the description elements, and today the writer escapes the same text twice to do so. On exports with many waypoints and long descriptions this is wasted work in a hot path. The output must stay byte-for-byte the same: both elements carry identical, correctly escaped text, with UTF-8 passed through unchanged.

Right now `GpxWriteWaypoint` calls `PutEscapedText` on `waypoint.Desc` once for `<cmt>` and again for `<desc>`. Each call scans the whole description for `&`, `<` and `>`, copying plain runs with `substr` and writing the entity in their place. Both calls produce the same bytes, so the second scan is pure waste. My plan is to escape once for the comment, keep a pointer to where that text began in the output, and wrap the written span in a `std::string_view`. After `</cmt><desc>` I copy that view with `PutText`. The source bytes sit earlier in the buffer than the destination, so the regions can't overlap. The buffer already had to hold two escaped copies, so its reservation should still cover this, though it is worth a quick check. While here, I'll rewrite `PutEscapedText` as a per-character switch that writes each byte straight to `out`. That drops the run bookkeeping and the `substr` calls, and the function stays easy to read.

Edge cases: an empty description gives an empty view and empty elements. Text made up only of entity characters must come out fully escaped in both places. Bytes above 0x7F take the default branch and are copied as they are, and quotes and apostrophes are left alone as before. A test should check that `<cmt>` and `<desc>` are identical and escaped for a mixed string containing `&`, `<`, `>`, multi-byte UTF-8 and an empty description. It should also confirm the output matches what the writer produced before.